A console tool that prints CSV has to construct a LogCleanUpRecord just to reach the report library's field quoting. Any caller should be able to quote text the same way report lines do for any separator, without needing a record instance.

Today QuoteText is a const member. It reads the record's columnSeparator, returns the text unchanged when NeedsQuoting says no, and otherwise builds the quoted string through AppendText. So CsvField in the console tool keeps a static LogCleanUpRecord around purely as a codec, and it has to pull in a concrete report header to do it. I want a static overload that takes a std::string_view and a separator char, and I want the existing member to forward to it with columnSeparator. That way both paths share one piece of logic and cannot drift apart. The static version can't call AppendText, which is non-static, so it writes through WriteQuoted into a buffer sized to 2·n+2. That covers the worst case, where every character is a doubled quote and the two surrounding quotes are added. It then resizes to the returned end pointer.

CsvField then calls ReportRecord::QuoteText(text, ',') and includes ReportRecord.h in place of the LogCleanUpReport header. Tests should pin two things. First, the static form with ';' quotes "d;e" but leaves "d,e" alone. Second, for every awkward string in the round-trip test, the static form with ',' matches the member form exactly. The empty string should still come back unchanged when it needs no quoting.